When two workstations save or post the same rows at once, the second one waits on the first one's lock. On PostgreSQL it can wait with no end, and the window freezes. When a wait does end, the user gets only a generic class error, and the cause goes to the log. The wanted behaviour: a save gives up after a bounded wait, and the user is told plainly that another workstation is saving the same data and nothing was saved. The program should also be able to show when a save is under way or waiting.

Today the database header declares a single error class, Error, and every failed statement in run() throws a plain Error built from errorText(). SQLite gets a busy timeout hard-coded as 15000 in the connect options. PostgreSQL gets no lock timeout, so a statement that is blocked behind another workstation's transaction waits for as long as that transaction lasts. The business layer then turns any database exception it traps into the class error. A lock conflict therefore looks just like a real fault, and the user cannot tell that trying again might work.

I'll add a LockWaitEnded subclass of Error whose text() is the user-facing message. A private fail() will decide which class to throw from the native error code: 55P03 on PostgreSQL, and a primary code of 5 or 6 on SQLite, masking off any extended code. A subclass keeps every existing catch of db::Error working, while the model layer can catch it first and raise a Refusal instead of the class error. The wait becomes a member, lockWaitMs_, with setLockWait/lockWait and a DefaultLockWaitMs of 15000. It is applied as lock_timeout when a PostgreSQL connection opens, and the SQLite connect option uses the same constant, so the value lives in one place.

For the UI indication, a single program-wide function pointer registered through watchTransactions is enough. It needs no signal machinery in the db layer. It has to be told false on every exit path, including the destructor's ROLLBACK. Tests should pin down a few things. The code mapping should hold, including an SQLite extended code. A second connection blocked on a locked row should throw LockWaitEnded after the wait and leave nothing written. The watch should see begun and ended in pairs, including on rollback.